When I type a port name into the Comm Port box, it is forgotten at the next start if the list cannot offer it. That happens with a stable device path such as a by-id symlink, or with a network device server name such as an rfc2217:// or socket:// address. The first listed port is picked instead. With nothing listed, Start is disabled even though the server is reachable. A typed name should come back as the port at the next start while it is still there. A path that no longer exists should fall back to the usual choice.

Today PortSelectorInitialFill enumerates the ports and selects the stored name only when it exactly matches a listed entry. Otherwise it takes the first entry. When nothing is listed, it adds the "No Comm Ports Found" notice, sets selectedItem to -1, empties commPortName and disables Start. A name the user typed that is not in the enumeration is lost every time. A device server name is lost even when no local port exists at all.

I'll add a check after enumeration for the case where the stored name is not the listed selection but is still there. Still there means IsNetworkPortName says yes, or it is a non-empty path that std::filesystem::exists finds. I'll use the error_code overload so a permission problem counts as "not there" and doesn't throw. In that case the selector is marked typed, selectedItem goes to -1, commPortName takes the stored name, and the function returns early, leaving Start enabled. The notice item still has to be added before that early return, so the list looks right when empty. A stale path falls through to the first listed port, or to the disabled state when nothing is listed. MainForm::FormShow must push the typed text into the combo box, because SetItems with index -1 shows nothing. The header comment needs updating too.

The tests should cover an existing temp file, an rfc2217 name and a missing path with one listed port. For each, they check typed, commPortName, selectedItem and startEnabled. A socket:// name with an empty source should still be the port, with Start enabled.